When the channel settings are written from the channel-settings page, the main window's status bar stays silent. It says nothing on success or on an exchange error. Offline, nothing is really sent to a device, yet the write looks like it went through. The status bar should report the actual outcome of the write, and an offline write should be reported as offline, not as success.

Today on_pushButton_clicked in DeviceSetting_4_Window collects the tables and calls command.writeSettingsBlocks(). On success it calls showParameters for the current channel and returns. On failure it only calls dialogs::exchangeError. This page has no reach to the main window's statusBar(), so the status bar never mentions the write. Offline, writeSettingsBlocks presumably succeeds without any byte going to a device, and that silent success is misleading. Rather than pass a MainWindow pointer into every page, I give the pages a small shared status-line helper. MainWindow registers itself as its host in its constructor and clears the host in its destructor. The same offline text then serves MainWindow::readParameters, which currently says "Успешная передача данных" even offline.

On success I show "Настройки канала %1 записаны в прибор" with currentChannel + 1 when command.connected, and otherwise the shared offline text. After the error box I also show "Ошибка обмена данными". A test should check the status text after an offline write and also that no requests reach the simulator.